Test and benchmark code in several places each carries its own copy of a "find a free port" helper. Some copies bind a raw socket without SO_REUSEADDR, and others probe with QTcpServer, which sets it and so can hand out a port still held by a closed connection. The helper should exist once, with one consistent behaviour, shared by the headless tests, benches, broker and Postgres test servers, and settings tests.

In this headless test file, FreePort() opens a plain TCP socket, binds it to port 0 without SO_REUSEADDR, reads the port back with getsockname, closes the socket and returns the port. It returns 0 on failure, and start() asserts against that. The comment explains the choice: QTcpServer sets SO_REUSEADDR and could return a port that a closed connection of this process still holds. The cluster test and two benches have near-identical copies. The Postgres test server, the mosquitto broker helper and the settings test instead use a QTcpServer probe, which is exactly the weaker variant the comment warns about.

I'll move the raw-socket version into one shared header under a testsupport namespace. Each caller then includes it and calls testsupport::FreePort(). That lets me drop the local copies and the netinet/sys/socket/unistd includes that only they needed. Here that also removes unistd.h, as long as nothing else in the file uses it, and I should check that before dropping it. The zero-on-failure contract has to stay, because start() still checks it. Callers that stored the result in an int keep working with the quint16 return. There is no new behaviour to test here. The existing headless, cluster and broker tests keep exercising it, and they should still get nonzero ports that are free to bind.